Getting writer settings for compressed points of formats 6 to 10 is awkward today. A caller has to choose the compressor kind to match the point type, set the item version and set the chunk size by hand. There should be one entry point that takes the point type, point size, item version and chunk size, and picks the matching layered or point-wise chunked compressor. Writers, tests and benchmarks for formats 6 to 10 can then share it instead of each copying the logic.

PTcomp offers setup(point_type, point_size, compressor), which builds the item list for a compressor kind, and request_version, which fails unless setup has already run. The chunk_size member is separate. To write formats 6 to 10, a caller has to know that these types need COMPRESSOR_LAYERED_CHUNKED and types 0 to 5 need COMPRESSOR_POINTWISE_CHUNKED. It also has to clear options, call request_version and assign chunk_size afterwards. Getting the order or the kind wrong is easy, and every new test and benchmark for the layered path would repeat it.

I plan one method that chooses the kind from point_type >= 6, resets options to 0, calls setup and then request_version, and sets chunk_size only when both succeed. The chunk size defaults to CHUNK_SIZE_DEFAULT, and 0 means variable chunks. I keep it alongside the existing setup rather than folding version handling into setup. That way the reading path, which takes its settings from the stored record, stays as it is. The header comment needs to state the version limits: types 0 to 5 take at most version 2 of their items, and types 6 to 10 at least version 3. request_version should reject a mismatch, which is worth confirming. Tests should round-trip format 6 to 10 points at versions 3 and 4 with different chunk sizes, including single-point chunks, and a benchmark for format 6 at version 3 can use the same call.